The `cards` and `search` commands slow down badly on large address books. For every card they print, they walk the whole group tree and ask each group whether it holds that card, so the cost grows with cards times groups. The output has to stay exactly as it is: address, name, and the card's groups in tree order joined with ";". It just needs to come out fast.

Right now PutCard takes the book and a card. It walks book.Nodes.InOrder(), checks n->Group->Contains(c) for every node, and appends GroupDisplayPath for each match. A listing calls it once per card, so the whole group tree is scanned again each time, and Contains may itself cost more than constant time. I want to do the work the other way round. One pass over the tree, in order, visits each group's Cards() and appends the group's path to that card's text, kept in an unordered_map keyed by the card pointer. The tree order of the joined paths stays the same. Each group's path is computed once per group, not once per card.

There are edge cases. A group can list the same card twice. Contains gave one name per node, so I remember the node's AbsIndex for each card and skip a repeat. That works however a group's Cards() orders a card's copies, since no other node touches the card until the whole group has been walked. I skip null or empty groups. A card in no group gets an empty string. Cards and Search each build the map once and pass it to PutCard, and the header changes with them. A test should pin down that the output matches the old listing for a card in several groups, one in none, and one listed twice in a group.